The About box's rows do not always fit. The Russian copyright line in particular can be too long and run under the OK button. Every row should stay clear of the button and inside the box, in both English and Russian. That way the box reads cleanly once it is reachable from the menu.

The About box tests already open the box per language and check titles, icon and fonts. Nothing yet checks geometry, so a long translation can overlap the OK button or spill past the box edge unnoticed. The likely cause is the Russian copyright text "(c) Разработчики Vexil Cube 3D…", which is longer than the English one. I will shorten it to "(c) Авторы Vexil Cube 3D. Все права защищены." in the language lines. I prefer that to shrinking the label font or moving the button, because it keeps the designed layout and fonts that the existing test pins.

The new test loops over kEnglish and kRussian. It expects the copyright label's right edge, via Right, to be no greater than the x of OKButton. It also expects WebUrlLabel, EMailUrlLabel and VersionLabel to end within FBox->width(). The failure messages carry the text or the label name and language so a failing translation is easy to find. The main form test stops listing AboutMenuItem and ColorsMenuItem among the disabled commands.